On large networks with pipe leakage enabled, each trial spends too long on two steps. One is drawing every link's leak line. The other is summing each node's share of the leaks around it. Both steps read node or link records that lie far apart in memory, so the loops mostly wait on memory. I want these steps faster on networks too big for their records to stay cached. Small networks must not get slower. Every leak value, every node's pipe leakage and the handling of nodes without an adjacency list must come out exactly as they do today.

Today `addPipeLeakageCoefficients` runs in two passes over the links. The first computes each link's `outflowLine` from the mean leak pressure at its end nodes and stores it in `pipeLeakLines`. The second adds the terms to the diagonal, off-diagonal, right-hand side and flow balance. `collectPipeLeakage` then walks the nodes. For each node it sums half the `leakFlow` of every link in that node's adjacency list, treating a node whose index is past the end of `adjacencyLists` as having no links, and stores the sum in `pipeLeakage`. Both run in every trial.

The cost on a big network comes from indirection. The first pass takes `fromNode` and `toNode` from each link and then reads those nodes' records, probably their elevations inside `meanLeakPressure`. On a large, unordered network those records are scattered, so each link pays for up to two cache misses. The gather pass has the same problem the other way round: a node's adjacency entries point at links that can be anywhere in `m.links`. In both loops the addresses needed a few iterations later are already known, so I can ask for them early with `__builtin_prefetch`. In the link pass I prefetch the end nodes' `elevation` for the link `linksAhead` places ahead. In the node pass I prefetch `leakFlow` for every link of the node `nodesAhead` places ahead.

On a small network the prefetches would be pure overhead, since the records already stay in cache between trials. So I make the prefetch a `constexpr` template parameter and pick the instantiation once per call, based on whether `nodeCount` exceeds `nodesInCache`. A runtime flag inside the loop would add a test on every iteration. Prefetching always would cost small networks an extra link-record load and adjacency walk. Renumbering nodes for locality would help more, but it changes the model layout and is out of scope here. I only move the line pass into the template. The terms pass and its scattered writes stay as they are, because this pass is where the loads wait.

Edge cases need care. The read-ahead guards `k + linksAhead <= linkCount` and `k + nodesAhead <= last` keep the prefetch addresses inside the vectors. Prefetching a bad address is harmless, but reading `links[k + linksAhead].fromNode` to find it is not. For the gather, I replace the per-node bounds check with `last = min(nodeCount, adjacencyLists.size() - 1)`, and a separate loop zeroes the nodes past `last`. If `adjacencyLists` is empty, `last` becomes -1, the gather does nothing, and zeroing starts at node 1, which matches the old behaviour. Sums still run in list order, so results stay bit-identical.

`__builtin_prefetch` is a GCC/Clang builtin, so the build configuration for other compilers probably needs a look. The neighbouring link-coefficient code is being reshaped in a similar spirit alongside this, with raw pointers and locals hoisted out of the loop, so the style stays consistent.

The test should build a chain of junctions ending at a reservoir, with pressures that vary along it. It should run at two sizes: one below and one well above `nodesInCache`, so both instantiations of each loop are exercised. It should check every link's leak against the power law at the mean pressure of its ends, to a tight relative tolerance. It should also check that each junction withdraws half the leak of each link it touches, and that the totals agree with what leaked. The adjacency lists should list the newest link first, so that a summation order relying on link order would be caught.